On the final-exam screen and its sibling screens, any error raised while handling a button click, list or grid click, timer tick, key press, close or event filter runs straight out through Qt's event loop. Qt does not support exceptions passing through it, so one failed save or lookup can end the whole program and lose the user's work. Every user-facing handler on these screens should report such a failure and leave the application running, in the same way on every screen, so that one bad action no longer ends the session.

Today frmFinal wires everything with plain QObject::connect. That covers Timer1's timeout, the cmdNextPatient buttons, the four exam lists, the order and processed grids, the More/Save/Delete/Exit buttons, cmdView and cmdReprintLabRequest, the vital-signs grid in joinProcessedFamily, and the picker's examClicked and exitPressed. The slots behind them (cmdSave_Click, ToggleExamOrder, OpenRequestEntry, LoadRequestLists and so on) do database and report work that can throw. Nothing catches on the way back into Qt. The virtual overrides eventFilter, keyPressEvent and closeEvent have the same gap, because Qt calls them directly from event dispatch. An exception that leaves any of them unwinds through Qt frames, and in practice that ends the process.

Putting a try/catch inside every slot would mean dozens of hand-written blocks that drift apart over time. I'd rather have one place that owns the policy. The approach is a small header, platform/ui/Handlers.h, with a ui::connect that has the same shape as QObject::connect but wraps the receiver so anything thrown is caught and passed to ui::handlerFailed. Because the call site only changes from connect to ui::connect, the sender, signal, context object and slot all stay exactly as they are. Using `this` as the context object also keeps the automatic disconnect when the dialog is destroyed. ui::connect has to accept member-function pointers, lambdas with and without arguments (for example the (int, bool) lambdas on ExamCheckList::clicked), and a signal as the target. frmExamPicker forwards clicked straight to its own examClicked and exitPressed signals, so that last case matters.

The overrides cannot go through connect at all. For them I'll turn the bodies into function-try-blocks. That keeps each body's logic unchanged, and the catch sits at the outer edge, where it also covers the calls to the base class QDialog::eventFilter and QDialog::keyPressEvent. eventFilter has to return a bool, so its catch returns whatever ui::handlerFailed returns. That lets the helper decide, in one place, whether a failed filter counts as handled. keyPressEvent and closeEvent return void, so they just call it.

Some edge cases need care. In closeEvent, a throw after the m_closing check means the event's accept state is whatever it was at that moment. I'm leaving that logic alone and only making sure nothing escapes. The catch-all takes every exception type. That is deliberate, since the point is that nothing crosses into Qt, and the helper probably reports the failure to the user. Keys from F5 to F11 are still handled through the filter, so a failure there is caught by the filter's own block, not by keyPressEvent's.

The same treatment has to reach the other screens that share the pattern: frmAssessmentEntry (its connects plus showEvent, eventFilter and closeEvent), frmAssessStatus, frmExamPicker and frmRemarks. Each of those files needs the new include. Beyond these, I still need to check the rest of the project for remaining bare connect calls and for overrides that run real work without a guard.

A test should connect a throwing callable with ui::connect, emit the signal inside a running event loop, and show that the application survives and handlerFailed is reached. It should do the same for a signal-to-signal forward and for a lambda that takes arguments. For an event filter whose body throws, it should pin down that the override's return value equals what handlerFailed returns. It should also check that destroying the context object still disconnects the slot.